When a class is refused for exceeding the per-call budget, the error always cites the library's fixed limits, even after a user sets their own budget on the catalog. The refusal should apply and name the budget actually in force, in plain numbers, so users can see why their class was refused.

Today the refusal for an over-budget class like CSelf reads "more than the library's budget of 262144 objects and 64 MiB per call". That wording assumes the built-in limits are the only ones, so a user who configures a different budget on the catalog gets a message naming numbers that are not being enforced, and probably the encoder still checks against the defaults too. I want the encoder to read the budget from the catalog. The message then reports those values as "budget of N objects and M bytes". Byte counts print as raw integers rather than MiB, because a user's limit need not be a round number of MiB.

The encode path has to take the limits from the catalog, and the catalog needs a SetBudget(objects, bytes) setter that users call by that name. The test should pin down two things. With the defaults, the message reads 262144 objects and 67108864 bytes. After SetBudget(1000, 1u << 20), the same request fails naming 1000 objects and 1048576 bytes, which shows the user's budget is both applied and reported.